The command-group test fixtures for the Vela table (misc, motors, info, flash) each repeat the same setup: they own a scripted firmware, wire it in as the table's responder, and sometimes set the extended-commands flag. Fold this shared setup into one place so new command-group tests stay short and consistent.

Today MiscCommandsTest and MotorCommandsTest each derive from ScriptedChannelTest, declare their own ScriptedFirmware member and, in SetUp, call table->setResponder(std::ref(firmware)). The misc fixture also calls store->add<bool>(44403, true, true) so that the extended commands are allowed. The info and flash fixtures probably repeat the same lines. That raw 44403 call is easy to copy wrong, and its meaning only comes through from the context around it. I want a shared base fixture, derived from ScriptedChannelTest, that owns the firmware and hooks it up in SetUp. Next to it goes a named helper that registers the extended-commands flag.

I keep the flag out of the base SetUp and make it opt-in, because MotorCommandsTest never sets it. The misc suite also has GateStopsOnlyTheExtendedCommands, which probably depends on controlling that flag itself. Member order still matters: misc is built from serial and store, so the base must have set those up first. Motors keeps building its object in SetUp, after the base SetUp runs. This is a refactor only. The existing tests should pass unchanged and no new test is needed.